The drill settings can only be edited in a standalone dialog that applies them to the lesson open now. Learners want a preferences window where they choose the drill's defaults once, alongside other player preferences, so that lessons opened for the first time start with those settings instead of whatever the previous lesson used. The same drill fields should appear in both places and behave the same, without keeping two copies of the form. The existing drill settings dialog should keep working as it does today, with its title and OK and Cancel buttons.

Today DrillSettingsDialog builds everything itself. It titles the window "Drill Settings" and lays out a QFormLayout with the repetitions spin box, the after-choice combo, the rewind spin box and other rows. It appends an OK/Cancel button box as the last form row, and settings() reads the widgets back into a lesson::DrillSettings. The fields and the dialog chrome are fused, so a preferences page cannot reuse the fields without dragging the buttons and window title along.

I will split the fields into a plain QWidget, DrillSettingsForm, that takes the initial settings and exposes settings(). I zero the form layout's margins so the fields sit flush inside whatever page embeds them. DrillSettingsDialog becomes a thin QDialog that sets the title, puts the form and the button box in a QVBoxLayout, and keeps accept/reject wired as before. The form is stored in a member named form, so the header needs that member and a new form class. The dialog's settings() probably forwards to form->settings() and still needs writing, since its old definition now belongs to the form. Subclassing the dialog or copying the rows into a preferences dialog would duplicate the field setup and the "until" convention for each box's lowest value. Composition keeps one source.

Elsewhere, the main window loads drill defaults from preferences and hands them to the lesson controller's setDrillDefaults. The controller holds them in an optional so a lesson without a memory keeps the current settings until defaults exist. Tests should check that a form built from given settings returns the same settings, including the advance flag and the rewind seconds. They should also check that the dialog still returns what the form holds after OK.